When a JPEG edit needs codes the file's Huffman tables lack, the whole entropy-coded scan is recoded on one thread. On large images this is slow. The recoding should be split so that the data before the edited rectangle, or the first half of the data, is recoded on a thread of its own. The output must stay byte-for-byte correct.

Today, in the whole-scan case, `Emit` starts at `layout_.dataStart` with zeroed DC predictors and recodes serially to the end. To split the work, each half needs its own `BitWriter`, and the halves must then be joined. A half written on a thread generally ends mid-byte, so I need to know how many one bits `PadWithOnes` added. That lets me strip them and continue bit-exactly. `PadWithOnes` therefore has to return its padding count. `(8 - Phase()) % 8` gives 0 when the writer is already at a byte's end, which the old `phase > 0` check handled implicitly.

To splice a finished half, I also have to copy its bits into the main writer. The half's byte buffer contains stuffed zeros after 0xFF, so the real bit count comes from the byte count with those zeros left out. So I'm exposing free `DataBytes` and `CopyBits` alongside the bit writer. The old member `CopyBits` becomes `CopyUpTo` to avoid the clash.

Edge cases:
- a trailing lone 0xFF in `DataBytes` is not counted as stuffed;
- `CopyBits` must chunk by 32 bits.

Tests should cover rectangles both at the data's start and past its middle, with and without restart intervals.